Number and date handling in the DBF engine is inconsistent. Number fields accept "," as a decimal point, and double fields take whatever the variant conversion takes. A date field accepts any dashes but checks no time that follows. When a column changes type, dates become digit text or are cut short. Number fields should read only plain decimal text. Dates should read as YYYY-MM-DD, and that text should survive a column change without losing characters.

The decimal-number check lives as a file-local IsDecimalNumber in the column-change code. It takes a sign, digits with one ".", and an exponent. Now WriteNumberValue's neighbours need the same rule too, for the new double-field conversion, so I am moving it into this shared header as IsDecimalNumberText. I prefer that over a second copy that could drift. The comment should spell out what it rejects: "," as the point, a digitless "." or "e5", NaN, infinity, hexadecimal and currency. Infinity text still passes through TryParseFloatText in the double path.

I am also adding IsoDateOfDigits, which turns the "YYYYMMDD" from DateDigits into "YYYY-MM-DD". WriteDateValue can then rebuild a dashed date before it parses a trailing time, and ChangeColumns can write a date into a text field as SQL reads it. Tests should cover several cases. "1,5" and "e5" should be rejected for number fields. "-0001-05-06" should not be a date. "2020-01-05 12:30" should be accepted. A date converted into a character field too short to hold it should raise EDBFValueOutOfRange instead of being cut.